The display box's pop-up target index, the in-progress drag selection ends and the selection-flag hover state live as free-standing globals in the view code. They describe one editor window's state. They should belong to that window so the code reads and behaves per form rather than per program.

Today EnterDisplayBoxValue reads a namespace-level DisplayBoxMenuTarget. It dispatches values 0..2 to EnterSelectionValues and 3..5 to EnterViewValues with the index minus 3. ShowViewSelectionLabels reads the global DragSelStart and DragSelEnd the same way. The header exports these, along with FlagHoverOn, FlagMovedAside and FlagSavedLeft, as externs. I'm moving all of them onto WaveEditor_Frm as public members with the same defaults, and dropping the externs and the definition. In this file I have to include the form's header and read the target from WaveEditorForm. I also need a null guard, because the function is free-standing and could run before the form exists. When the form is missing it should do nothing rather than dereference null.

I'm copying the member into a local constant with the old name, so the range checks stay exactly as they are. Every other user of these globals, such as the mouse handlers that set the target or the drag ends, probably needs updating too, and that still needs a look. A test should check two things. The menu target set on the form still routes to the right entry routine, for example 4 going to view index 1. And with no form, the call is a no-op.